The reading benchmark reports how well the front end's pinyin matches the reference sentences, but it says nothing about where each syllable comes from. We can't tell whether a syllable is decided by a word entry in the lexicon, by a character's own reading, or by a rule. That matters now that the lexicon's word readings are being corrected toward the mainland standard. We want the benchmark to report these shares for the reference sentences. We also want them for a long, varied text built from jieba's word list, which shows how far the word data actually reaches in ordinary text.

Right now main times the front end (load time, prepare cost per character), prints the accuracy table and then reports whether the targets were met. FrontEnd::prepare already returns a sources string with one marker per syllable: kFromWord, kFromCharacter or kFromRule in tavrel::reading. The benchmark never reads it. So the question of how much the word data carries stays unanswered, and the lexicon builder now rewrites word and character readings from a mainland table. Knowing the share decided by words tells us how much that rewrite can move the results.

The reference sentences alone are a small, hand-picked sample, so their share may not say much about typical text. I want a second, larger corpus. jieba's dict.txt is already an input to the lexicon, and its lines are word, frequency, part of speech. Drawing words weighted by frequency gives text that roughly follows real word usage.

I'll build a cumulative-frequency vector and sample it with upper_bound. Each sentence gets eight words and ends with "。". The random source is a fixed 64-bit LCG from a constant seed, so every run produces the same text and the numbers can be compared between runs. I don't use std::mt19937 with distributions because their output can differ between standard libraries. I take the top 53 bits of the state as a double in [0,1), scale by total, and clamp the index to words.size()-1 in case rounding gives x equal to total. Lines that don't parse, or have a frequency of zero or less, are skipped. If the file is missing or yields no words, the function returns an empty list and the drawn shares come out as zero instead of failing. I'll draw 20000 sentences, which is enough to be stable, and report the character count so the reader knows the size.

For counting, a small struct walks the sources string. It counts only the three known markers and ignores anything else, such as separators or punctuation markers, so those don't dilute the percentages. share() returns 0 when there are no syllables, which avoids dividing by zero. The counts are long because 20000 sentences of eight words each produce many syllables.

This only makes sense when the front end itself does the reading (frontEndRead), and not in errors-only mode, since that mode prints no table. I'll construct a separate FrontEnd with opt.dataDir for this pass so the timed runs stay untouched. Results go into a new printTable section after the timing table, each row marked "(info)" with no target, so the all-targets-met verdict is unchanged. This needs <sstream> for parsing fields, and a BENCH_READING_JIEBA_DICT path defined by the build. The build files probably still need a look to confirm that define is passed to this target.

To check it: two runs must print identical drawn-text percentages and the same character count. The three shares for each corpus must add up to about 100. A missing jieba file should give zeros, not a crash. After the mainland table is wired into the lexicon, the word share should stay about the same; only the readings change, not which source decides them.